The serial and runtime layers keep every operating-system object as a bare POSIX file descriptor in an `int`, with -1 meaning "none". This covers the open device, the event thread's stop signal, the main loop's quit signal and watched sources, and the sync queue's wake signal. Validity is tested with `fd < 0` comparisons scattered through the code. That ties the shared classes and their public watch/wake accessors to POSIX. It blocks adding another platform backend without rewriting them.

I want these classes to hold a platform-neutral handle. POSIX-only pieces should be clearly marked as such. Behaviour must stay the same, including the error codes returned on a closed device.

Today `SerialDevice` stores `fd_` as an `int`. `Open` assigns it, and `Close` resets it to -1. `SetInputThreshold`, `SetTimeouts`, `SetupBuffers`, `ClearErrors` and `AbortPending` guard with `fd_ < 0` and return `EBADF`. Other calls such as `SetState`, `InputCount`, `Purge`, `Read` and `Write` just pass `fd_` to the system call. When the device is closed, that call fails on -1, probably with `EBADF`. `TComThread` copies the device handle into `deviceFd_` and makes its own eventfd `stopFd_`. `MainLoop` has `quitFd_` and a map of watched `int` descriptors. `SyncQueue` exposes `WakeFd()`. Every one of these bakes "descriptor is an int" into class members and public signatures.

The need is portability. A backend where the native object is not an int cannot fit behind these members. I considered a plain `typedef int`, but it hides nothing: callers would keep comparing with zero. Guarding each class with `#ifdef` would spread platform logic everywhere. Instead I want an opaque handle type with an `IsValid` check. Two conversion helpers, one from a descriptor and one back to a descriptor, would live in a header that only POSIX sources include. The conversion then happens exactly at the system-call boundary, and the members, map keys and accessors use the neutral type. For the same reason the termios/DCB translation header gets a `_posix` suffix, so its platform tie is visible at the include.

Several edge cases have to keep working:
- The handle's default value must be invalid, so that resetting it in `Close` is the new "-1".
- Converting -1 from a failed `eventfd` must produce an invalid handle, and the conversion must not disturb `errno`. The `system_error` thrown just after reads `errno`.
- Getting the descriptor back from an invalid handle must give -1. Then `SetState`, `InputCount`, `Purge` and the read/write paths on a closed device still fail inside the system call with the same error as before.
- `ModemStatus` must keep mapping `ENOTTY` to "all lines off" only for a valid handle.
- In `Close` I take the descriptor once into a local before the flush, the `TIOCNXCL` ioctl and the close.
- The reset of `inputThreshold_` and the error counters stays as it is.

Elsewhere, `TComThread` changes its members to handles. It converts back to descriptors for `tcflush`, `ioctl`, `poll`, `write` and `close`. `MainLoop` renames its watch/unwatch API to take handles and keys its map on them, so the handle type needs ordering or hashing. `SyncQueue` exposes its wake handle under a new name and renames its drain helper to `DrainWake`. The test helper that polls the queue's wake source needs the same update. The class declarations in the headers, including `SerialDevice::Handle()`, still need a look so that their types match.

I am deliberately keeping the poll loops and the eventfd mechanics unchanged. Only the stored representation moves. That keeps behaviour identical and confines the risk to the conversions themselves.

Tests should pin down the following:
- A default handle is invalid.
- A descriptor converts to a handle and back to the same value.
- Converting -1 yields an invalid handle.
- On a never-opened or closed device, `SetInputThreshold`, `SetTimeouts`, `SetupBuffers`, `ClearErrors` and `AbortPending` return `EBADF`.
- `Close` twice is harmless.
- Watching a handle on the main loop fires its callback when readable. Unwatching it from inside the callback still works.
- The sync queue's wake handle still wakes a poller after `Synchronize`.